A snap link's position should depend only on the related control's dimension that matters for its direction. A right link (mode 0) should follow the related control's height, and a bottom link should follow its width. Today both are read for every link, so the wrong one can affect placement.

Today `CObjLink_EventSink::Recalculate` reads both `__fVisControlWidth` and `__fVisControlHeight` of the related control into `wr` and `hr`, whatever the link's `mode` is. Mode 0 is a right link, as it is in the layer snapshot that sorts links into right and bottom lists. A right link needs only the related height, and a bottom link needs only the related width. I still need to check exactly how the later placement math combines `wr` and `hr`. It probably uses both, which would let the irrelevant dimension shift the link.

I'll read only the needed parameter for the mode and set the other to 0.0. That keeps the rest of the calculation untouched, and the unused dimension then adds nothing. Splitting the later math into two branches would also work, but it touches more code for the same result. Any mode other than 0 is treated as bottom, which matches the snapshot. A test should check two things. Resizing the related control's width leaves a right link in place. Resizing its height leaves a bottom link in place.